The demo generator that writes a sample device tree and factory files carries its own private helper for writing record images to disk. Other tools need to write record images the same way. The writing behaviour should live in one shared place so every tool produces files the same way and any fix applies everywhere.

Right now this file defines a local templated writeImage in its anonymous namespace. It takes a path and a RecordImage<N>, creates the parent directories, opens the file in binary truncating mode, writes N bytes from record.bytes, and throws a runtime_error naming the path if the stream fails. It is file-local, so nothing else can reuse it, and a copy anywhere else would drift. I'm moving it into a shared ImageFile.h header that this file includes, and deleting the local copy. The demo's calls to writeImage should keep resolving with the same signature. Creating directories, truncating existing demo files (the header comment says they are replaced) and throwing on a failed write all need to carry over unchanged.

The other users still need a look so they can switch to the header too. I also need to check whether the fstream and stdexcept includes are still needed here, since writeText probably still uses ofstream. A test should write an image into a directory that doesn't exist yet and check that the file holds exactly N bytes equal to record.bytes. It should also write over an existing longer file and check that it gets truncated, and check that an unwritable path throws.